In the memory channel editor dialog, some table column headers are cut off. Long labels such as "Clarifier Enabled" do not fit in their columns. Every column should be at least as wide as its header text so users can read every heading. This should still hold after the model is reset.

Right now the table view in MemoryChannelEditorUI keeps whatever section widths the horizontal header gives it by default. That is narrower than some header labels, so a heading like "Clarifier Enabled" gets truncated. I don't want columns to shrink below what they already are, or to follow their cell contents. I only want each header's full text to show. So for each column I'll resize the section to the larger of its current sectionSize and its sectionSizeHint. Switching the whole header to ResizeToContents would let cell data drive the widths and would stop users from resizing by hand, so I'm not doing that.

I'll wrap this in a small lambda and run it once in the constructor. I'll also connect it to the model's modelReset signal, because a reset (probably from loading a file) can bring back default widths. The code needs QHeaderView included. The keyboard test should check that, once rows are added, every column's sectionSize is at least its sectionSizeHint, and report the column index when one fails.